When the search window is opened right after a song has been edited, before the main window has finished re-indexing, the first keystroke stalls while the titles' index is still being built. Typing should never wait, so the window should come up with the titles ready.

Today showEvent records the change count, calls kept_->Prepare with Urgency::SearchWaiting and runs the query. The titles for a fresh change are built or awaited only at the first search, so after an edit the first keystroke pays for the whole build. I want that wait to happen in showEvent instead, by calling kept_->Get(change_) right after Prepare. The opening is a moment when a short pause goes unnoticed, and a pause mid-typing is noticed. Get also bounds its wait on the builder with a grace period before building itself, so a starved low-priority builder cannot hang the opening. The lyrics' words still come later off the window's thread, and the showEvent comment should say all this.

A test should open the window while another reader holds the songs, so the main window's build cannot have finished. From a zero-delay timer it should check TitlesReady at the current change and close the window. Afterwards a search for the newly edited lyrics should find the song.